After an F12 recording, Save Image (F4) from the live window stamps the image with the moment the recording stopped, not the moment it was saved, and its notes lack the "Captured" line. Every later image repeats that stale stamp. The recording should keep its own stamp, each saved image should carry its own capture time and "Captured" line, and a new recording in the same window should be stamped once, afresh. Separately, pressing F12 over a recording with unsaved work, such as a velocity line, should ask "Save changes to ...?" first, as closing would. Yes saves and records, No discards and records, Cancel keeps the work and starts nothing.

Today `CDynaRecDoc::StopRecording` calls `live->AppendCaptureInfo(m_notes)` on the live `ZBasicfgDoc`. That routine checks the live document's own `m_captureTime`. If it is zero, it reads the clock, writes the result into the live document's `m_captureTime`, copies the grabber frame and appends "Captured ..." plus the ROI text to the note it was given. So the stamp for the recording lands on the live window. From then on the live document's `m_captureTime` is non-zero. The next Save Image finds it already set, writes no "Captured" line and inherits the recording's stop time. The recording document's own `m_captureTime` is never set by this path.

The fix is to keep the clock logic in one place but let the caller say whose stamp it fills. I'll add an overload `AppendCaptureInfo(note, captureTime)` that stamps the given field. The one-argument form keeps its meaning for the live window's own saves: it copies the frame when its stamp is still zero, then delegates with `m_captureTime`. `StopRecording` passes the recording's `m_captureTime`, so the live window stays unstamped and each F4 stamps itself. I could instead clear the live stamp after the recording uses it. That would still route the recording's time through a field that belongs to another document, and it would erase a real stamp if the live window already had one, so I prefer the explicit target. The frame copy stays tied to the live image being stamped. A recording has no reason to copy the grabber image into the live buffer.

A second recording in the same `CDynaRecDoc` would otherwise keep the previous notes and a non-zero `m_captureTime`, so the new stop would append nothing. `StartRecording` already resets `m_linked` and `m_saveCount` for the new results row. It should also zero `m_captureTime` and clear `m_notes`, so the recording is stamped anew, exactly once.

The second behaviour is F12 over a recording whose velocity line is unsaved. Starting over would silently drop that work. It should go through the same "Save changes to" prompt that closing uses: IDYES saves to the existing path and records, IDNO discards and records, IDCANCEL leaves the path, the line and the modified flag untouched and records nothing. I still need to look at how the record command currently reuses the recording document, to see whether the usual save-modified path can be called there or whether something records over it unasked.

The tests drive this through the running program. A clock hook on the live document lets each step fix the time. `recordAFewFrames` sets loop mode and a basename, presses F12, waits for at least 3 frames and presses F12 again. The first test checks that the recording's stamp equals the clock and its notes contain "Captured ". Two later saves at +367 and +400 must each reopen with that time and notes starting "Marker Image\r\nCaptured ". A second recording in the same window must carry the new time with no more than one "Captured".

The second test loops over Cancel, No and Yes. Each case draws a line with `AddDimension`/`AddDimensionPoint`, queues the answer and presses F12. It checks that the prompt appeared, whether recording started, and whether exactly one new .mve file appeared. Reopening the first file as a `CDynaCapDoc` must show 1 stored line only for Yes and 0 otherwise. Each case closes the recording so `recordingDoc` returns to null before the next.